Text view tests leak state from one test into the next. The last event a test dispatches stays the current event after teardown. A leftover Escape key can make a later test's edit get dropped. Each test should start with no current event, so results do not depend on test order.

The fixture's TearDown breaks the root's connections and releases the root and the pool. It never touches the event that QFEvent holds as current. Tests that dispatch key events, like the ones that now send keys through keyDown and then along the responder chain, leave that event behind. Code that checks the current event while ending an edit probably treats an Escape as a cancel. A later test that edits a field could then see its edit dropped for a reason that has nothing to do with that test.

The smallest fix is to call QFEvent::setCurrentEvent(nullptr) in TearDown, before the root is torn down. Clearing it in each test that dispatches events would be easy to forget. Doing it in the shared fixture covers every test. This file needs the QFEvent header for that. To pin it down, a test that ends an edit after an Escape-dispatching test should still commit its text whichever order the tests run in.